Measuring a folder (technical scores, hero shots) decodes pictures one after another with a single kept pixel buffer. We want several workers to decode at once. A buffer kept by each worker would sit outside the decode budget, so concurrent measuring could use far more memory than the budget allows. Parallel decoding has to stay within the budget.

Today PixelMemory always keeps the larger of the buffer it is given back and the one it already holds. That is right for a single loop that decodes pictures in turn, because the next picture of that size then grows nothing. With many workers, though, each would end up holding its own largest buffer between pictures. Those kept buffers are not counted in the decode budget, so the total could grow past it. I am adding a static constructor, keeping_nothing, that clears a new keeps_ flag. When the flag is clear, give_back frees the pixels at once by moving them into a local that is destroyed, and nothing is kept. Default-constructed memories behave exactly as before.

When there is one worker, the caller still builds an ordinary memory, so serial runs keep their reuse. take on an empty kept_ should just report that the memory is not there, but I still need to confirm that. A test should check that after give_back on a keeping_nothing memory, take returns false, while a default memory still returns the larger buffer.